A picture that cannot be drawn is told once, and an output whose source cannot take its format's loss is told once. Both of these hold only while nothing happens in between. A redisplay such as a resize, made between two compositions, must not clear that state. Otherwise the next composition tells the same notice again. The tests should guard against this.

The test APictureThatCannotBeDrawnIsToldOnceAndNothingIsWritten composes the same source more than once inside a loop over `time`. Each pass expects no output file and exactly one message, UndrawableSourceMessage. The size-messages test has the same shape for UnlaidSourceMessage. Neither test does anything between the compositions. A redisplay, reached through `engine.CreateImage("", false, false)`, probably resets whatever remembers that a notice was already told. If it did, a plain resize would bring the message back. I want the tests to pin down that a redisplay recomposes nothing and leaves the notice told.

I'll call `CreateImage("", false, false)` once, when `time == 1`, which puts it between the passes. The existing expectations stay as they are: one message per pass and no file written. In the size test, the `asked` count also stays as it is. I'll also update the leading comment of the drawing test to say this. Whether the engine already keeps the told state across `CreateImage` still needs a look. If it does not, the reset there must be fixed too.